Multilayer EXR frames (such as a render with ViewLayer.Combined and ViewLayer.Depth) can't be exported from the command line with a chosen layer. Users need a way to pick one. A dry run should list the first frame's layers and mark which layer is the default and which one the video will use. The dry-run output must still run as a shell script.

The command line has no way to choose an EXR layer, and --dry-run prints only the FFmpeg command. I'm adding --layer NAME and a dry-run listing. The listing comes before the command, so every line of it has to be a shell comment starting with "#" and ending in a newline. That way, pasting the dry-run output into a shell still runs the command. Each layer goes on its own indented line under a header that names the first frame. The default layer is marked "(default)" and the chosen one "(used)". When they are the same layer, I merge the marks into "(default, used)" instead of writing two parentheses. Unmarked layers get no suffix.

The test in this file should pin the exact text in both cases: default and used on different layers, and on the same layer. It also needs to check that the order matches the input. Parsing and layer validation get their own tests elsewhere.